Real DVRs do not all treat the live-stream connection the same way after sending RSP_LIVECLOSE. Some close the connection themselves, and others leave it open for the viewer to close. The emulator can only act one way, so a viewer's handling of the other case cannot be tested. I want this made selectable, both at start-up through a command-line option and at run time from the control interface. The default should stay as it is today, where the stream is left open.

The help text should also be brought up to date:
- Start-up faults should accept the fail and refuse-next commands, or plain fault arguments on their own.
- The list of control commands should include everything now available.

Today the command-line parser has no way to say what happens to the live stream after RSP_LIVECLOSE. The config struct and the core have no setting for it either. I'm adding a LiveCloseMode enum with two values, Keep and Drop, and Keep is the default in EmulatorConfig. In this file I add parseLiveCloseMode and liveCloseModeName, outside the anonymous namespace, because the control-command interpreter also needs the parser for its "live-close" verb. That way the command line and the control interface accept exactly the same two words, "drop" and "keep", and nothing else.

For the option, I follow the same pattern as the other value options. If value(&text) fails, or the word is not recognised, the parse fails with "--live-close needs drop or keep". Otherwise config.liveClose is set. I chain the two checks so that a missing value and a bad value give the same message.

The core stores the mode in an atomic bool seeded from config.liveClose, because the control thread can change it while sessions are reading it. The session code that actually sends RSP_LIVECLOSE still has to read liveCloseMode() and close the live connection when the mode is Drop. I still need to check that it does.

The usage text needs several edits:
- A line for the new option, with its default shown as keep.
- The --fault description now says a start-up entry can be a fault, fail or refuse-next command, or bare fault arguments. That matches the interpreter's startCommand, which adds "fault " to the front when the first word is none of those.
- The list of control commands gains silent, clear-faults and live-close.

Tests should check that "--live-close drop" and "--live-close keep" set config.liveClose, and that omitting the option leaves Keep. They should check that a missing value or an unknown word such as "close" fails with that message. They should also check that liveCloseModeName returns the same text that parseLiveCloseMode accepts.